When a JSON text fails to read, the reason and position we report often differ from those of the widely used reader whose messages we copy. The reason text is usually right, but the position and sometimes the reason come from where RapidJSON happened to stop. For example, "[1e400, 1e]" reports "Invalid number" at char 10 where users expect "Expecting ',' delimiter" at char 9. A lone surrogate escape points at the wrong character. Error reports should match that reader's reason and location exactly, counted in characters with every kind of line break counted once, so users see the same message for the same bad input.

Today parse_json_text handles an embedded NUL by reading the text up to it with parse_without_nul, passing the NUL's offset along. Whatever error comes back is RapidJSON's: reason_of turns its ParseErrorCode into one of the reference reader's reason strings, and locate turns a byte offset into line, column and character position. The reason strings are right, but RapidJSON reports the byte where it gave up. That is often inside a token or past it. In "[1e400, 1e]" it complains about the malformed number at char 10. The reference reader takes "1" as the longest valid number and then fails on the "e" at char 9, expecting a comma. Lone surrogates go wrong in a different way: "\ud800" lands on char 1 and "\udc00" on char 8, when both should point at the "u" at char 2.

Adjusting RapidJSON's offsets case by case would be fragile. Its stopping points follow its own state machine, not the other reader's rules, and sometimes the reason itself has to change, not just the position. So I'll write a small recursive scanner that follows the reference reader's rules directly. An error points at the first character of the token that cannot be read. A number is its longest prefix matching the JSON grammar, and whatever follows is judged as the next token. An unterminated string points at its opening quote, and a bad escape at its backslash. A bad \u escape points at its "u", and a lone high or low surrogate counts as a bad \u escape. Nesting past MAX_DEPTH points at the bracket that goes too deep. The scanner also accepts the words null, true, false, NaN, Infinity and -Infinity, because the reference reader does. -Infinity must be tried before the number rule.

RapidJSON still decides whether the text reads at all. The scan runs only when it has already failed, so valid input costs nothing extra and its result cannot change. If the scan finds no error, RapidJSON's own reason and position stay in place as a fallback. I don't expect any input to reach that fallback, but it is cheaper than asserting.

The scan runs over the whole text, not the part before the NUL. A NUL inside a string is then a control character at its own offset. Anywhere else it is not the start of any token, so it gives the error for whatever the scan expected at that offset, such as "Expecting value", "Extra data" or "Expecting ',' delimiter". This matches what the NUL comment in parse_json_text already promises. Some escape details need care. A backslash as the last byte means the string is unterminated. For a high surrogate followed by "\u" with bad hex digits, the error points at the second "u". For a high surrogate followed by a valid escape outside DC00–DFFF, it points at the first "u". A \u whose four hex digits run to the very end of the text is also reported as a bad escape at its "u". Top-level trailing text, as in "1.", gives "Extra data" at the dot. Whitespace is only space, tab, LF and CR.

The result goes through locate as before, so character counting and the CR LF, lone CR and LF rules stay in one place. Other parts of the file should need no change. I should check that MAX_DEPTH is the same limit RapidJSON is configured with, so the two agree on which texts fail.

In tests, I'll update the existing expectations for "[1e400, 1e]" and both lone surrogates. I'll add a surrogate pair whose low half is "\u0041", and a high surrogate followed by "\uZ". I also want a table of position cases: truncated words such as "tru" and "[nul]", words after LF, CR LF and double CR, a trailing point at top level, and more along those lines. The expected details should be the reference reader's output on the same text with its line breaks translated.